The job of turning line feeds into CR LF is written several times over: in the run tests, the memory stream, the memory file system and the Windows handle writer. Each copy could drift apart from the others. The wanted outcome is a single shared way to do it that every writer and the tests use. Then output and expectations always agree on line ends.

The run test fixture has its own local `crlf` helper. It builds the expected usage text by adding a CR before each LF. `MemoryStream::write` and `MemoryText` both repeat that same loop inline. On Windows, the handle writer header declares its own `with_crlf` and a `HandleWriter` that buffers and converts. That means the same rule exists in at least four places. The tests check output against a copy of the rule that is not the one the code under test runs.

I'm moving the conversion into one platform header. It provides `with_crlf`, plus `append_crlf` for appending into an existing buffer, plus a `CrlfWriter` that takes a raw write callable. The Windows code passes `handle_output(handle)` and POSIX passes `fd_output(fd)`. In the test, I drop the local `crlf`, include the shared header, and build `usage()` from `with_crlf(usage_text())`. The expected text then follows the production rule. The usage help tests should still pin down that each LF comes out as CR LF, including the last one.